Lap calories and the history's version attribute in this logbook binding come back as unsigned 32-bit numbers. A negative value or one above that range is silently wrapped into a different number. The getters should return the value as written in the file, so the importer can see the real number and judge whether it is plausible.

Today Get_Calories on the lap and Get_Version on TXMLHistory_t go through u32Of and attributeU32. Both parse the text into a signed 64-bit value with xsd::parseInteger and then cast it to std::uint32_t. So -1 turns into 4294967295 and anything above 32 bits keeps only its low bits, and the importer never learns that the file held something odd. The shared element base is replacing those helpers with int64Of and attributeInt64, which parse the same way and return the std::int64_t unchanged. This file has to move to the new names and widen the return types to std::int64_t. I could keep uint32 and clamp instead, but that would still hide the real value.

Callers that compare these getters against unsigned constants probably need a look. For example, a test that compared Get_Version against 4294967295u is being reworked. A test here should pin down that -1 reads as -1 and that 4294967296 reads as written. Empty or non-numeric text should still fail through conversionFailed with "Int64".